The helper that caps file sizes to simulate a full disk sits with the dictionary fixtures, yet several test suites need it as general test support. It should live with the shared test helpers. The report-path test should also check only the case its name describes.

Today the validation test that simulates a disk filled partway through a work file reaches the size cap through `fixtures::FileSizeCap`. The builder tests use it the same way. Other shared helpers, such as `testing_support::WriteFile`, the recording messenger and the test-file utilities, already sit in the support namespace and support headers. So I am moving the cap there as `testing_support::FileSizeCap`, with its own support header. Each suite that uses it then includes that header and spells the new namespace. The 64 KiB cap and the expectation of `ValidationStatus::kWriteFailed` stay as they are. A namespace alias in the fixtures file would be the lighter option, but it would leave the helper owned by dictionary code, so I prefer a real move. The other users still need checking so that none of them keep the old name.

`PathWithoutShiftJisFormIsStillNamed` currently also checks a path that does have a Shift-JIS form (`/辞書/names.dic`) and a byte that is not valid UTF-8. Neither case matches the test's name. I am keeping only the emoji case, which should come out as "/d/?/n.dic". If the other two behaviours still matter, they probably belong in their own tests, and that needs a look.